The simulator's test suites are named with a capitalised "Sim" prefix: SimBeh, SimStav, SimRtu, SimTftp, SimProgram and the parameterised suites built on them. They should all begin with a lowercase "sim" prefix instead, so their naming is uniform and a single case-sensitive name pattern selects the whole simulator group. Today someone who filters or groups tests by that lowercase prefix quietly misses the simulator tests. After the rename every simulator suite, fixture-based and parameterised alike, should carry the lowercase prefix. No test's behaviour or expectations should change.

The simulator tests sit in several files. This file covers start/stop behaviour, argument parsing and running the built program. The others cover internal state and files, the RTU framing over a pty, and TFTP. Every suite name starts with an uppercase "Sim": plain TEST suites such as SimBeh, SimArgumentyHodnoty and SimProgram, fixtures such as SimStav, SimRtu and SimTftp, and parameterised suites such as SimSpatnyStart, SimArgumenty, SimProgramKody, SimVychozi, SimRtuOdmitnuti and SimRtuVyjimky. Googletest name filters are case-sensitive. A pattern built on a lowercase "sim" prefix therefore matches none of them, which is probably why they get left out of whatever selects or groups tests by that prefix. The fix I want is purely a naming one: every simulator suite gets the lowercase prefix and nothing else moves.

I could leave the names alone and widen the filter patterns to cover both spellings. That spreads the inconsistency into every place that selects tests, and the next suite written by copying an old one would drift again. Renaming at the source keeps one spelling. For TEST and TEST_F the suite name is just the first macro argument. For fixtures and parameterised tests it is the class name itself, so the classes get renamed too.

The coupling between names is the part I have to get right. For TEST_P, the fixture class, every TEST_P that uses it, and the second argument of INSTANTIATE_TEST_SUITE_P must all spell the same identifier. If one of them stays "Sim…", I get either a compile error or a parameterised test with no instantiation. Derived fixtures also inherit by name: simVychozi derives from simStav, and simRtuOdmitnuti and simRtuVyjimky derive from simRtu, so those base-class references change along with the bases. The instantiation prefixes Nastaveni, Prikazy, Soubory, Zapisy and Ramce stay as they are, because only the suite part of the full name moves. Test names after the dot stay untouched.

A lowercase identifier is more likely to clash with ordinary names. The fixtures hold a member called sim, and the code uses the vk::sim namespace. None of the new identifiers is exactly "sim", so I don't expect a clash, but the compiler will confirm it. I also need simArgumenty and simArgumentyHodnoty to stay distinct suites. simBeh has to be used only by plain TEST and never also as a fixture, because googletest rejects one suite name backed by two different fixture classes.

Outside the test sources, something probably refers to the old names. That could be a CMake test-discovery pattern, a CI filter, or notes telling people to run "Sim*". Those still need a look and should move to the lowercase form in the same change, or they will silently select nothing. Any other simulator test file I have not yet touched needs the same treatment so the prefix really is uniform.

The check is on the test listing, not on behaviour. Running the binary with --gtest_list_tests should show every simulator suite starting with "sim" and none with "Sim". A filter of "sim*" should select the same number of tests as "Sim*" did before. The full run should still pass with the same tests, confirming that nothing but the names changed and no parameterised instantiation was lost.